The tests for the DELT and ANIM picture readers pin down more than the formats' contract. Besides the round trip and the main refusals, they fix incidental behaviour: that an ANIM picture of ten bytes or less reads back as an empty frame while keeping its offset, and the exact "data ends early" message for several particular truncations. These details are not promises anyone relies on, and keeping them makes the readers harder to rework. The tests should check only what matters: frames round-trip with their pictures and offsets, and damaged input is refused with clear messages.

Right now WritesCountThenSizedPicturesAndReadsThemBack does two jobs. It writes frames and reads them back, and it also decodes a hand-built ANIM whose pictures are three and ten bytes long. It expects both frames to come back zero-wide, and the second to keep an X offset of -2. The comment above the test states that rule: "pictures of ten bytes or less are empty". RefusesDamagedPicturesAndAnims lists several truncations that all expect "the data ends early": a DELT line without its position, a one-byte ANIM, and an ANIM that promises a 100-byte picture but holds only 20 zero bytes. Each one ties the reader to a particular way of noticing the end of the data, and sometimes to which check fires first.

I want the tests to describe the formats, not the reader's internals. The short-picture rule looks like a leniency the reader grants, not something a caller asks for. If it stays under test, it cannot be tightened or rewritten without a test failing. So I drop the empties block and cut the comment back to what the round trip shows. The suite around it is being trimmed the same way: the LFD archive tests lose the odd-fields read-back and the huge-map case, and the sprite tests lose the hand-made WAX and a few cell-error messages. I expect those to be pruned for the same reason, so this file should match.

I don't want to strip the refusal test bare. It keeps the DELT larger than 4096 x 4096, a DELT run without its value (still "the data ends early"), three pictures that cannot fit in 10 bytes, and a bad second picture reported as "X.ANM picture 2". That still covers size limits, truncation inside run data, a count that is too large, and naming the failing picture. The comment on the remaining DELT case has to change to "A run without its value", since its partner case is gone.

No reader code changes here. The round-trip loop over offsets and CanvasOf stays as it is, and the remaining cases keep their message prefixes. What the tests should still pin down: frames keep their pictures and offsets through a write and a read, and each kind of damage is refused with a message that names the file and, for ANIM, the picture.